The smoke generator test for a non-positive rate draw is fragile. It predicts every step by replaying the random stream in lockstep with the generator, down to the number and order of the velocity jitter draws per puff. Any harmless change to how the generator uses random numbers therefore breaks it, even when the behaviour is unchanged. The test also restates the generator's logic rather than checking it. I want a test that pins down the visible behaviour: after an overdue draw the generator emits again on the very next step, and otherwise it waits a plausible time. It should not depend on the generator's internal sequence of draws.

Today the test seeds `LocalRand` and a second `CRand` with the same seed. It then re-runs the generator's logic by hand: it subtracts `kStep` from a wait, draws `2 + Rand(-5, 5)` when the wait goes below zero, and sets the wait to `1/rate` only for a positive rate. It also burns two `Rand(-0.0f, 0.0f)` draws per live puff to stay in step. It asserts each step's emission against that prediction. As a result the test is coupled to the exact count and order of random draws inside `Update`, including draws that have no visible effect. When that bookkeeping drifts, the test fails for reasons unrelated to smoke, and when it passes it mostly proves that the copy matches the original.

I'd rather assert properties that follow from the parameters alone. With rate 2 and variance 5 the drawn rate lies between -3 and 7. A draw at or below 0 leaves the wait overdue, so the next step emits and the gap is exactly 1 step. Any positive draw waits at least 1/7 s. At 1/90 s per step, 12 steps come to about 0.133 s, still short of 1/7 s, so the earliest re-emission is on the 13th step. Gaps of 2 through 12 should therefore never occur. Draws between -5 and -2 on the variance, about three in ten, give the back-to-back case.

So I'll run the generator for many more steps, 40000, and record the gaps between the steps where `EmittedThisStep` is true. First I'll require a decent sample, more than 100 gaps. Every gap must be 1 or at least 13, and the message names the offending gap. The share of gaps of 1 must fall between 0.2 and 0.45, loose enough around the expected 0.3 that it holds for any reasonable random stream. At least one gap must be a real wait, so a generator that emits every step can't pass.

The fixed seed stays, which keeps the run deterministic, but nothing now depends on the draw sequence. The test needs `std::vector`, which may need an include if the file doesn't already pull it in. I'll put the derivation of the 13-step bound and the 3-in-10 share in a comment above the test so the numbers can be checked without running it.